When a run publishes living people with their details, the terminal notice tells the user to "see Features › Privacy Filters". That names a dialog group a command-line user cannot open. The notice should point to 'vellix options list' and name the settings (bExcludeLiving, bLivingDetails) so the user can act on it.

Today RunReport emits the living-people notice on stderr by prefixing "vellix: " to LivingPublishedNotice(outcome.living_published) verbatim. That shared text refers to the GUI's Features › Privacy Filters group. The terminal already has a rewording table, kRewordings, that TerminalWording applies to other dialog-oriented phrases. The fitting fix is to add an entry there that extends "see Features › Privacy Filters" with "in 'vellix options list' (bExcludeLiving, bLivingDetails)" and to pass the notice through TerminalWording. I could change LivingPublishedNotice itself, but it probably also feeds the GUI, which should keep its own wording. The check that the run is not quiet and that the count is above zero stays as it is.

In the report test I want to pin down two things. With living_published set to 2 at normal verbosity, the exact reworded stderr line should follow the usual stdout lines. At quiet verbosity, nothing at all should be reported.